The zip archiver's "flush buffers" option does not reliably mean anything once an update is committed. When it is on, finishing an update should force the archive file through to the disk. When it is off, it should not. This matters because users turn the option on to make sure a committed archive survives a crash or power loss, and they expect a commit without it to stay fast.

When EndUpdate commits pending additions, the archive is written out, but whether that write is pushed through to storage should follow Options()->SetFlushBuffers. I want the commit path to consult that option and, only when it is set, flush the archive file itself. A spanned volume that fills up also gets written through, and that is probably handled alongside this in the volume code. I will check that the flush goes through the same instrumented write-through helper that the test support records through TakeFlushedFiles, so that tests can see which files were flushed without touching a real disk.

The test loops over both settings. Each pass creates out.zip afresh, clears the record right after OpenArchive so that any flush from opening is not counted, adds one pending file, calls EndUpdate, and then checks whether any flushed path ends in "/out.zip". The assertion is equality with the option in both directions. That pins down two things: the archive is flushed when asked, and a commit without the option is never flushed. The check uses EndsText on each full flushed path because the temporary directory varies.